The modem-exchange fuzzer and the modem-exchange unit tests each define their own copy of an instant, fault-free line direction, and other tests keep their own fixed clocks and temp-directory fixtures. The copies drift apart, and the fuzzer's copy already behaves differently from the test's. We want the fuzzer to use the same shared line fake as the tests, so there is one definition to maintain.

The fuzzer declares an InstantLine in an anonymous namespace that implements LineDirection. It ignores setRate, appends pushed bytes, hands the whole buffer back on pull, reports the size on queued and empties it on clear. The unit test's copy is the same, except the fuzzer only appends while the buffer holds fewer than 65536 bytes. That cap matters here because arbitrary fuzz input can make the modems produce a lot of output, and nothing else bounds memory. Since the modem tests are moving to a shared fake, I'm dropping the local class, including the shared header, and building the ModemExchange with two instances of the shared type from the test namespace. The rest of the fuzz loop and the timing config stay as they are.

What I still need to check is whether the shared fake keeps a bound on queued bytes. If it doesn't, the fuzzer loses its memory guard, and either the shared class gets the cap or the fuzzer needs another limit. A cap there probably doesn't hurt the unit tests, which push small amounts. The checks that matter are that the fuzzer still builds and runs over its corpus without memory growth, and that the modem-exchange tests behave as before.